The benchmark driver still has single-statement bodies written without braces. Examples are the one-line `for` and `if` statements in the scan helpers, the colour-run splitter, the control comparison, the dump writer, the skip-list setup and `main`. The rest of the project is being moved to one style in which every `if`, `for` and `while` body sits in braces, whatever its length. This file should follow that style too, so that a style check across the codebase raises nothing here and later edits cannot slip a statement outside a guard by mistake. The benchmark's behaviour must not change.

The file is a benchmark and dump harness. Its small helpers use compact forms that the project's other sources are dropping. `CountWordBytes` counts word characters in a range-for whose body sits on the same line. `MostFrequentWord` returns early from a bare `if` when `" : "` is not found. `RunsOf` advances `end` in a braceless `while` and pushes a run from a braceless `if` whenever the colour is not White. `ControlMatches` has two braceless early returns of false, one checking the surface and one checking the control. In `Dump`, the loop that builds the colours string has a body that already spans two lines and still has no braces, which is the riskiest case. `MeasureStartWithSkipList` has a bare `if (!mkdtemp(folder)) return;` and a one-line `for` that builds each skip word. `main` dispatches `--dump` and `--close` through bare `if`s, runs `MeasureText` in a braceless range-for, and calls `MeasureCloses` from a bare `if`.

The need comes from consistency, not from a bug. The matching edits in the other benchmark, the tests, `MemoryTextSurface::GetBackground` and `process_text` make it clear that the project is adopting braces-always everywhere. Those files also change `size_t` to `std::size_t` and `long long` to `std::int64_t`. I checked this file for those: the one size type it uses, in `CountWordBytes` and `MostFrequentWord`, is already spelled `std::size_t`, so bracing is all that is left here.

I could reformat the whole file mechanically with a formatter option that inserts braces. But that might rewrap other lines and add noise, so I'd rather touch only the control statements. The other option is to refactor while I'm in here, for example swapping the `!(a == b)` comparisons for `!=`. I'll leave those alone. `Rgb` may not define `operator!=`, and this work should stay purely about layout.

The semantics need care. A `for` or `if` that spans more than one line, like the `Dump` loop and the `--close` branch in `main`, must get its braces around exactly the statement it already governs. Wrapping too much or too little would change control flow. The `--close` return takes several arguments, and I must keep it inside its condition. Early returns have to keep their values: the empty string, false, plain return, and `Dump(argv[2], argv[3])`. In `RunsOf`, `p = end;` must stay outside the White check. Otherwise the loop would stop advancing on White runs and never finish.

Nothing else has to change in this file. The lambda passed to `RunWithToolkit`, the `delete window.frame` and the skip-list measurement keep their order. `MeasureCloses` still runs only when `result == 0`. If the project has a lint rule or clang-tidy config enforcing braces, it probably lives elsewhere and still needs a look so that it covers this file.

For testing, nothing new is needed because behaviour is unchanged. The `--dump` mode is the useful check. Running it on a corpus text should produce byte-identical `toplist.txt` and `colours.rgb` before and after, and `--close` should return the same exit status. The existing ProcessText tests should still pass. A build with braces-required warnings turned on should come out clean for this file.